Two statements in the Kestrova launcher source, the access-code reset prompt in ResetAccessCode and the data-folder error dialog in main, are wrapped across lines more than the project's formatting style calls for. They should be reformatted to match that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ResetAccessCode, the std::cout chain puts the literal "This clears Kestrova's administrative access code, kept in\n  " on one line and store.Location().toStdString() on the next. In main, when CheckDataFolder fails, the QMessageBox::critical call is split after its title argument. Both splits look like they come from a narrower column limit than the project now uses. The project's configured limit probably allows the joined forms, so a formatter run would join them. I am joining only these two statements and leaving the rest of the prompt chain as it is, since each later literal already starts its own line.

This is whitespace only. The printed prompt text, the dialog title "Kestrova - Data Folder", the message from folder.message(), and the return value of 1 all stay exactly the same. No test needs to change. A build plus a clean formatter check against the project's style config is enough to confirm nothing slipped.